The damaged-JPEG test suite covers files that are cut short or given a misleading end marker, but nothing damages the coded data inside a scan. Two cases that djpeg merely warns about and decodes past are missing: a scan containing a Huffman code that none of the encoder's tables define, and a restart marker carrying the wrong number. The decoder should reject or flag these files the way it does the truncated ones, and the suite should show it does so for baseline, progressive and restart-interval cjpeg files.

The suite runs each `DamageCase` against a cjpeg-produced texture. Each case has a name, a source file, a damage function taking the whole file's bytes, and a boolean, which is false for every nearby case. The existing damage functions, such as `AllButTheLastScan` and `AllButTheLastScanWithEndMarker`, only cut the file or append an end marker. I need damage that stays inside the entropy-coded data, because libjpeg-style decoders recover from it quietly and ours probably should not.

For a code that no table holds, I take the midpoint between `JpegScanData(whole, 0)` and `JpegScanDataEnd(whole, 0)` and write eight bytes there, alternating 0xFF and 0x00. Inside coded data, 0xFF must be stuffed with a following 0x00, so each pair decodes to a literal 0xFF, and the four pairs give 32 one bits. That is longer than any code cjpeg's tables define. Writing bare 0xFF bytes would instead look like markers, which is a different kind of damage. Bounds are guarded against the buffer size in case the scan is tiny. The same function serves the baseline and progressive files, since only the first scan is touched.

For the restart case, `JpegNextMarker` from the first scan's data start should land on the first RST, which in a correct file is RST0. I rewrite its second byte to 0xD3, which makes it the fourth restart marker, out of sequence. That only applies to cjpeg_restarts.jpg. The tests need to pin down that all three files still come out as damaged (the false flag), not decoded with guessed pixels.